Each of the Win32 window test files (background, main window, tone column, settings) carries its own copy of the same scaffolding. Each one registers the window class, builds a scripted subclass of the main window with canned dialog answers, owns a recording MIDI out, a virtual timer and a failure list, and writes its own message pump and click/command helpers. These copies have already started to drift, and every new window test adds one more. I want the background picture tests to use the one shared window-test setup that the other window tests now rely on, with the same behaviour as today.

Today the background test defines a ScriptedWindow derived from CMainWnd. It answers chooseBackgroundPicture once, returning the picture and then clearing it so the dialog comes back and gets cancelled. It answers confirm by recording the question and saying yes, and chooseFaceFileToSave by returning saveAs. showMessage turns any message into a test failure. The fixture registers the class in SetUp and owns RecordingMidiOut, VirtualTimer, ShortMessageFailures and the window pointer. It also has its own hwnd() and pump(), where pump drains PeekMessage and dispatches everything except WM_QUIT. The main-window, tone-column and settings tests each carry nearly the same block, and those are moving onto a shared WindowTest fixture with a TestWindow class in tests/app/win32/TestWindow.h.

I'll make BackgroundWindowTest derive from WindowTest. SetUp calls WindowTest::SetUp() first, so class registration and the shared members are in place before the temp folder and the gradient BMP are written. It then sets messagesFail = true, which matches the old showMessage that added a failure. TearDown calls WindowTest::TearDown() before deleting the picture, the face file and the folder. The window's destruction happens in the base's teardown, which should release anything the window holds on those files before the deletes run. I still need to check that the base actually resets the window there.

start() keeps its own shape rather than using the base's start(). The background path has to be set on the model after construction but before create(), because the window reads it as its face on start-up. So I'll call newWindow(), set the skin's background path through model(), then create with SW_SHOWNOACTIVATE and pump(). This only works if the shared TestWindow exposes model() publicly and provides the overrides this file used: the one-shot background picture answer, confirm recording into questions and returning true, and the save-as answer. I need to confirm that TestWindow has members named picture, saveAs and questions with the same behaviour, especially the std::exchange one-shot on the picture. The cancel-after-refusal path depends on it, and if it differs the dialog could loop.

Once this is done the file no longer needs the CMainWnd, RecordingMidiOut and VirtualTimer includes, and it includes TestWindow.h instead. The fixture's own out, timer, failures and window members go away in favour of the inherited ones, while folder, picturePath and facePath stay. The helpers expectedFace and the screenshot writer are untouched apart from now calling the inherited hwnd() and pump().

No new test is needed. The existing background tests are the check: they should pass unchanged, still fail on any stray message box, and still show that a refused picture brings the dialog back once before it is cancelled.